The event tests do not really show that a signal leaves a wait alone. The 400 ms case only checks the final result, so a signal that ended the wait early as a time-out would still pass. The endless case sends one signal and then sets the event, so a wait wrongly reported as signalled would pass too. A wait on several handles with no time-out is not tested at all. I want tests that fail whenever a signal ends a wait early, whatever the time-out, and that cover the stop-or-thread-exit wait a main thread relies on.

SetFromAnotherThreadWakesAnEndlessWait sets one event from another thread while WaitForSingleObject waits with INFINITE. SignalsDoNotEndAWait installs a SIGUSR1 handler without SA_RESTART, so poll() inside the wait sees EINTR. It then runs two checks. The first waits 400 ms while ten signals arrive 20 ms apart, and it only asserts WAIT_TIMEOUT at the end. The second waits with INFINITE, gets one signal, then has the event set, and asserts WAIT_OBJECT_0.

Both checks look only at the final value, and that value cannot tell a correct wait from a broken one. If EINTR made the 400 ms wait return at once as a time-out, the answer would still be WAIT_TIMEOUT, just sooner. If EINTR made the endless wait report success, the answer would be WAIT_OBJECT_0 no matter when SetEvent ran. What I need to observe is whether the waiter is still inside the call once the signals are over.

I will turn the test into a table of cases: 1000 ms left to time out, 60000 ms ended by setting the event, and INFINITE ended by setting the event. The middle case exercises the path where the remaining time is recomputed after EINTR, without the test having to wait it out. For each case the waiter thread raises a started flag, waits, then raises a done flag. The main thread sends ten signals 10 ms apart through t.native_handle(), which is simpler than capturing pthread_self() inside the thread. It then checks that done is still false, sets the event if the case calls for it, joins, and compares the result. About 100 ms of signals against a wait of at least a second leaves a wide margin against false failures.

There are edge cases. The event is probably manual-reset, so each case must call ResetEvent first, or the previous case's SetEvent would end the next wait at once. The 60000 case must be ended by SetEvent, or the test would take a minute. The done check is only a snapshot taken right after the last signal, but that is exactly the point where an early return would already have happened. The failure messages should name the time-out and the result.

For the several-handle wait, I will extend the endless-wait test: a stop event and a thread-exit event, with no time-out, in the pairing a main thread probably uses. A second thread sets only the second event after 50 ms. WaitForMultipleObjects with wait-all off must return WAIT_OBJECT_0 + 1, and a zero-time-out check on the stop event must return WAIT_TIMEOUT. That pins down that the right index comes back and that the other event stays unsignalled.